A disassembly run, especially one that includes the analysis, can take a long time, and during it the window is blocked with no way to stop it. Users need to be able to cancel a long run. If they cancel a re-run of the input already on screen, the listing they were looking at should come back unchanged. If they cancel a fresh open, the view should be left empty. Separately, it should be possible to remake the current listing after the definition lists change without the close query asking its save questions, since nothing is lost in that case.

Today OpenAndDisassemble calls FormCloseQuery unconditionally. It clears ListingFileName and LastRunDefinitions, measures and allocates, then calls RunEngine. RunEngine calls service_.DisassembleLoaded synchronously on the window's thread while writing into an in-memory buffer. Nothing can interrupt that call. And because the previous listing's name and definitions are already gone before the run starts, there would be nothing to fall back to even if it were interrupted.

I'll route the engine call through a new Desktop::runLong(work, cancel), which returns false when the user cancelled. The default implementation just runs the work inline and returns true, so non-GUI desktops and tests keep today's behaviour. The Qt MainForm overrides it to show a progress bar with Cancel after LongWorkMs. The cancel callback flips a RunCancel that I hang on run.checkpoint, which the engine presumably polls; I still need to check that the engine actually reads checkpoint at reasonable intervals. On cancel, RunEngine sets ImageEnd to 0 and returns before any of the result handling, and RunCancelled records what happened. I considered letting the engine report cancellation as an Error, but then the ShowError path would fire, and a user cancel isn't an error.

To restore on cancel, I'll move ListingFileName and LastRunDefinitions into locals before clearing them, and compute rerun as "not FreshOpen and there was a listing". EndCancelledRun then either puts the name and definitions back and asks the desktop to restoreListing, with a status saying the earlier listing is shown, or loads an empty view, clears the modified flag, and reports "Cancelled.". MainForm will need to snapshot the shown text, dialect, modified flag, first line and caret before a run replaces them. RunCancelled is reset before each run so a stale value can't leak into the next one.

RemakeListing sets remaking_ so that FormCloseQuery is skipped, since the lists stay in memory and the input is the same. It does nothing when no hex file is loaded. Tests should pin down four things. With the default runLong, results are identical to before. A runLong stub that returns false on a re-run restores ListingFileName and LastRunDefinitions and calls restoreListing. The same stub on a fresh open loads an empty view with the "Cancelled." status. RemakeListing never invokes the close query.